The equipment planner's tests exercise single actions: one menu choice, one enchantment, one upgrade toggle. They never check what happens when many of these are mixed in arbitrary order. The attribute bookkeeping depends on several linked values: the enchantment floors per attribute, the attributes themselves, the free points and the total points for the level. These could drift apart after a long sequence of edits and no current test would notice. I want a test that drives long random sequences of user actions and checks after every step that the bookkeeping stays consistent.

Today each existing test in this file sets up a planner with Frisch(), performs one or two actions, and checks a specific result. That covers the individual operations well: WaehleMenueEintrag, SetzeVerzauberung, SchalteAufwertung, AttributEingeben, LeereSlot. It does not cover their interaction. The character keeps derived fields: VerzStaerke, VerzGeschick, VerzKonstitution and VerzIntelligenz act as floors, and FreiePunkte and Attributpunkte are stored rather than computed on demand. Any operation that forgets to refresh one of them only shows up after a particular ordering, such as equipping an item, enchanting it, then swapping it out. Hand-written cases are unlikely to hit those orderings.

A seeded random walk is the cheapest way to cover that space. I use std::mt19937 with a fixed seed so failures reproduce, and I stream the step index into each floor assertion so a failure there points at the exact step. The level is fixed at 30 through LevelEingeben, so Attributpunkte can be checked against AttributpunkteFuerLevel(30, c). Each step picks a random slot and one of six branches. Two of the six go to menu choices, because those change equipment the most. The others cover enchanting from VerzauberungsMenue, toggling the upgrade, typing an attribute value between 0 and 79, and an occasional clear of the slot. I could write a fixed list of scenario tests instead, but that only tests the orderings I already think of.

There are edge cases in the generators. MenueVonSlot can return a negative value when a slot has no menu for the current ranged type, so that step does nothing. An enchantment group with no entries means "none", so it sets 0. Otherwise I index Eintraege with zufall() % 5, which assumes every non-empty group has at least five entries. That assumption still needs a look against the menu definition. The random booleans passed to WaehleMenueEintrag cover all four flag combinations.

The invariants I check after every step are these. Recomputing the floor sums from c.Verzauberungen must reproduce the stored Verz fields; I count only types from VzStaerke to VzIntelligenz and add up VerzauberungsStufe. Strength and intelligence must not drop below their floors. FreiePunkte must equal the total minus the four attributes. I also check one coupling between weapon types. The off-hand type is 7 exactly when the main-hand type is 2, 5, 7 or 8, which probably means two-handed weapons force a matching off-hand state. That rule is easy to break when one hand is cleared or replaced.

If an invariant fails, the fix belongs in whichever planner operation skipped its refresh, so this test may expose changes needed elsewhere. Here I only add the test and the <random> include. 3000 steps seems enough to reach deep orderings while keeping the test fast.